Opening a file from the command line, for example through the desktop's "Open With", fails on Linux when the file's name is not valid UTF-8, such as a Latin-1 name. Such a file should open exactly as it does when dropped on the file box, since file managers hand us those names routinely.

Right now main takes QCoreApplication::arguments().at(1), runs it through QFileInfo to make it absolute, and builds a URL with QUrl::fromLocalFile. Qt has already decoded argv into a QString by then. A name whose bytes are not UTF-8 loses those bytes in that decoding, so the URL points at a file that does not exist. The drop path is being taught to recover a file's real bytes from a percent-encoded URL with localPathOf. The cleanest fix is for the command line to hand it the same kind of URL that a file manager drops.

So, off Windows, I take argv[1] as raw bytes. If it does not start with '/', I prefix it with QFile::encodeName(QDir::currentPath()) and a slash, then build the URL with fileUrlOfBytes from base/local_path.h. I don't canonicalise relative names through QFileInfo, because that would decode them again. I test argc > 1 rather than the QStringList size. Windows keeps the QString route, since arguments arrive there as wide strings and never go through this byte decoding. The drop test with a Latin-1 name covers the shared path; a command-line test should probably check that a relative non-UTF-8 argument opens and shows under its displayed name.